The update server address can only come from the environment variable or the build default. It should also be settable in the user's settings file. A bad setting must not silently fall back to something. The online update should report the problem and contact nothing.

Today the dialog hands OnlineUpdate a plain string from UpdateServerUrlFromEnvironment. That helper reads MZT_UPDATE_SERVER or the build default and only appends a missing slash. It never checks that the value is a usable address. With a settings-file source added, the configured server can be invalid. A plain string cannot carry why. So I want OnlineUpdate to accept the Result<UpdateServerAddress> that ConfiguredUpdateServer produces. I add SetServer: on success it goes through SetServerUrl, and on error it clears the URL and keeps the message in a serverProblem_ member. Run then checks that member early. It shows the error with a setting-specific prefix and returns false before any request goes out. SetServerUrl clears the problem, so a later good address recovers.

I could validate inside the constructor, but keeping the constructor's string parameter leaves existing callers and tests working. The dialog then passes an empty string and calls SetServer. The CLI side switches to ChosenServer, which returns the same Result type. A test should pin three things for a refused setting: Run returns false, the server sees no requests, and exactly one error message appears. It should also check that an address without its slash still works.